The peer test helper for the PostgreSQL backend can only enrol a fixed number of identities and wait for a row count. That is not enough to show that a matcher's in-memory collection ends up identical to the table when several processes enrol and remove concurrently over a connection that keeps dropping. I want a mode of the helper that mixes enrolments of shared and private identities with removals and survives calls that give up. After being told which final write to wait for, it should compare memory with the table row by row and report any mismatch.

Today pg_peer takes CONNECTION COLLECTION PERIOD_MS ENROLMENTS EXPECTED TIMEOUT_S. It enrols identities prefixed with its pid, or keeps enrolling when ENROLMENTS is negative. Unless EXPECTED is "none", it then waits until a record count is reached, prints "records <n> unique <u> db <d>", and exits 0, or 1 on timeout. A count can agree even when the contents do not. A duplicate identity, a row removed from the table but left in memory, or a UUID that differs would all go unnoticed. The store side now routes reads and DDL through commitOrLost and relies on enrolment and removals settling their own doubt. I need a test that checks the contents, not just the totals.

I will reuse the fourth argument: the word "churn" selects the new mode, and the fifth then holds ROUNDS instead of EXPECTED. So main computes enrolments as 0 and expected as 0 when churning, and it must not call stoll or stoull on "churn". The mode branches off only after the collection is loaded, so the shared setup stays the same. It needs the PostgresDbManager to call drainNotifications. The unique_ptr is moved into CppMatcher, so I keep a reference to it before the move. That reference stays valid because the matcher owns the object for the whole run.

Each round cycles i % 3 through three actions. The first enrols one of four shared identities, which makes different peers collide on the same names. The second enrols a private "keep-<pid>-<i>" and prints "kept <uuid> <identity>" on NO_ERROR, so the test can check later that these rows survived. The third removes a shared identity. Feature vectors include the pid and the round number so templates differ. When a call throws, I count it and try loadCollection again. "Database connection is intermittent." leaves no collection loaded, and a real application would do the same. I print "ready" first so the test can start disturbing the connection at the right moment, and "done <errors>" at the end.

I can't compare straight after the writes, because other peers' notifications may still be arriving. A timer alone would not prove anything. The test therefore sends "check <UUID>" on stdin with a UUID committed after every write of the run, and the peer polls until that UUID appears in memory. In each poll getCollectionNames mends a lost connection and drainNotifications applies anything pending. Once the sentinel is seen, every earlier notification has been applied. If stdin closes or the word is not "check", I return 2. The wait is bounded by TIMEOUT_S.

The comparison uses multisets of (uuid, identity) pairs, so duplicate rows count. Memory comes from getCollectionIdentities, which returns identity-to-uuid pairs that I flip. The table rows come from a fresh pqxx connection, with identity read as bytea through binarystring. On success it prints "equal <n>" and exits 0. Otherwise it prints whether the sentinel was seen, then every row whose count differs between the two sides, labelled memory or table, and exits 1.

On the test side, Peer needs a constructor that takes raw arguments and pipes stdin as well. It also needs readLine and send, and closing the input in the destructor ends a peer that is waiting. The test should run several churners against a connection that gets cut, write a sentinel, send it, and require "equal" from every peer. It should also check that every "kept" row is still in the table.